The multilevel coarsener handles a stalled hierarchy badly. Grouped levels can only follow an explicit level, so a graph that stalls on its first pass first gets copied into an explicit level, for nothing. On top of that, the hierarchy keeps live group state plus one end offset per level, even when thousands of levels each merge a single pair. I want coarsening to be able to record grouped levels directly over the input graph, and to keep the per-level record compact. `multilevel_coarsen` must still return the same fully spelled-out levels and maps either way.

Today `multilevel_coarsen` calls `coarsen_hierarchy` with the view of the input, the target and whether the graph is symmetric. It copies out the explicit levels, then spells out the grouped ones. To do that it walks `h.merged` backward, recovers each merged vertex's partner from `h.groups.group`, and unmerges it into a local `xs` array. It then redoes the merges level by level using `h.ends`, rebuilding each level's graph with `grouped_graph` and its map through the rank arrays. All of this assumes the hierarchy still holds its `Groups`. It also assumes at least one explicit level exists, since both `h.base()` and the first cmap size come from `levels.back()`.

The hierarchy is changing shape, and this spell-out has to follow. The hierarchy no longer carries a live `Groups`. It records both sides of every merge in `merged_x` and `merged_y` and compresses the per-level counts into `level_runs`: runs of consecutive levels that merged the same number of pairs. Its base can now be the input itself when `levels` is empty, which `base_is_input()` reports. Since nothing to unmerge is left behind, I stop undoing merges. I start from a fresh `Groups<u64, i64>` initialised over the base and replay the merges forward. Having `merged_x` stored means the partner lookup goes away.

`level_runs` only offers `for_each_level_backward`, which yields each level's [first, last) merge span, last level first. I collect those spans and reverse them. That is cheaper than adding a forward iterator for one caller, and the hot path in refinement wants the backward order anyway. Within a span I merge in index order, as the old code did.

The base is either `h.base()`, a `View<u64, i64>` of the last explicit level, or `view_of(g)` over the input. Those need not be the same type, so the spell-out becomes a function template over the graph type in an anonymous namespace, and `multilevel_coarsen` dispatches on `base_is_input()`. Copying the input into a view of the right type would defeat the purpose. The first level's cmap can no longer be sized from `levels.back()`, so I track `finer_n`. It starts at `base.n`, which equals the input's vertex count when the base is the input, and after each level it becomes that level's `graph.n`. The `finer_rank` bookkeeping stays as it was: alive vertices get their rank, and the rest are marked with all ones.

Elsewhere, `coarsen_hierarchy` takes an extra flag. I pass `symmetric && strictly_ascending_without_loops(g)`, presumably because grouping directly over the input needs that adjacency form. Whether that helper exists in reach of this file with that meaning needs a look. This file also becomes the home of the `coarsen_tuning()` accessor, a function-local static that `tuning.h` declares, so the tunables that replace per-file constants such as the removed pass limit have one instance.

A test should pin down the case with no explicit levels. Take a graph that stalls at once, and check that the returned levels have cmaps whose sizes chain correctly: the first equals the input's vertex count, and each later one equals the previous level's `coarse_n`. Every cmap entry should be below its level's `coarse_n`. The number of grouped levels should equal `level_runs.total_levels`. A second test should mix explicit and grouped levels with runs of equal merge counts, and confirm that the spelled-out graphs match contracting the previous level by its cmap. That would catch any mistake in span order or run expansion.